The tooltip test checks that the tip appears after a hover, that it goes away on a click, and that it draws a one-pixel frame on the info colour. It does not check the tip's size. If the tip stopped fitting its text ("Write the image") in the system status font, with a margin inside the border, the test would not notice. Nobody would see the change until they looked at the screen.

Right now the test takes a snapshot of the tip window and checks two pixels: the border at (0,0) and the info fill at (1,1). It also has the rectangle `r` for the tip, but nothing compares its width or height with the text. I want the test to state the layout exactly: the text's extent plus 3 pixels on each side horizontally, 2 pixels above and below, plus one pixel of border on every side. That gives width = text width + 2·3 + 2 and height = text height + 2·2 + 2.

To get the text extent, I measure it the way the system would. I read `lfStatusFont` from `SPI_GETNONCLIENTMETRICS`, create that font, and select it into a screen DC. Then I call `DrawTextA` with `DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX` on the same string. Afterwards I restore the old object, release the DC and delete the font, so the test leaks nothing.

A hard-coded pixel size would break under other DPI or font settings; measuring at run time avoids that. I put the check inside its own block so its locals stay out of the rest of the test, and I leave the pixel checks, the saved picture and the click check unchanged.